Several UI pages each carry their own private copy of small layout helpers: vertical spacing, the available-area rectangle, claiming a rectangle as a hover-only item, and plain-text tooltips. The copies have drifted. Some vertical-space helpers subtract the item spacing and some don't, and the tooltip helper takes a `std::string` in one place and a `const char*` in another. Please gather them into one shared place in the `ui` layer and have every page use it. Nothing should move visibly on screen, and the next page should not need to write its own copy.

The about page has its own `space(points)` helper. It emits an `ImGui::Dummy` of exactly `points` in height and does not account for item spacing. `about_links` relies on this: it passes `12.0f - ItemSpacing.y * 2.0f` to cancel the spacing itself. Other pages define a `gap` that emits `Dummy(max(points - spacing, 0))`, so the visible gap comes out as the number asked for. The commit box has a third variant, called `space`, that behaves like `gap`. These are two different meanings of vertical space, and only the names tell them apart, badly.

I'll put both meanings in a shared `ui/layout.hpp`. One is `gap`, which subtracts the spacing and clamps at zero. The other is a raw `spacer`, which keeps the about page's behaviour. I won't switch the about page to `gap`. That would change every measurement on the page, and the `12 - 2*spacing` arithmetic in `about_links` would then be wrong. Renaming its calls to `spacer` keeps the layout pixel-identical. The commit box's `space` calls become `ui::gap`, because that is what the helper already did. The history and workspace pages drop their local `make_rect`, `available_rect`, `claim` and `tooltip` and pull them in with `using ui::...` declarations.

One edge case is the `tooltip` signature. One page passes `const char*` and another passes `std::string`, so the shared version has to accept both without extra copies at call sites. It probably should take a string view or offer overloads; I need to check. Another is that `spacer` must not clamp or subtract, even when a caller passes a computed value like the one in `about_links`. The old raw `Dummy` is what the about page was tuned against. While I'm in these files I'll also sort their includes, for example moving `util/product.hpp` into order on the about page.

A test should pin down the cursor advance of each helper. `spacer(p)` should move the next item down by `p` plus the item spacing. `gap(p)` should leave a visible gap of `p` whenever `p` is at least the spacing. `claim` should always produce an item of at least 1 by 1.